When a decoded picture cannot be converted to RGB, the frame scaler always reports the same vague "the colour conversion: " message followed by the text for an invalid argument. It does not say which pixel format was involved or what went wrong. If the full-size intermediate buffer cannot be allocated for a very large picture, the allocation failure escapes as an exception instead of coming back as an error message like the scaler's other failures. Callers should get a plain message naming the pixel format, or the picture size when memory runs out, so these failures can be understood.

Today `Prepare` returns a bool. It looks up the pixel format descriptor and records `m_format` as soon as the descriptor exists. It then builds either a single `sws_getContext` for the direct path, or a to-RGB context plus a scaling context together with the whole-picture buffer `m_whole`. `Convert` calls it when the format has changed. On false, it resets `m_format` to -1 and returns "the colour conversion: " plus `ErrorText(AVERROR(EINVAL))`. The caller cannot tell an unknown format apart from a context that swscale refused. The `m_whole.resize` of width times height times 3 can throw `std::bad_alloc`, and nothing catches it, so `Convert` does not keep to its promise of returning an optional message.

The cause is that a bool cannot carry a reason. I will make `Prepare` return `std::optional<std::string>` in the same way `Convert` already does: empty on success, otherwise the reason. I will build one "refused" message up front. It names the format with `desc->name`, or says "an unknown pixel format" when the descriptor is null, and ends with "cannot be set up". That message serves for a null descriptor, a failed direct context, and failed two-step contexts. The resize goes in a try block, and `bad_alloc` becomes a message giving the picture's width and height. I could have let `Convert` keep composing the message from an error code, but only `Prepare` knows which step failed and which format it was handling, so the text belongs there. Building the string on every call to `Prepare` costs a little. That only happens when the format changes, after the part is set, or after an earlier prepare failed, so I accept it.

I also want `m_format` to mean "contexts are ready for this format." So I will set it only at the two success returns, not right after the descriptor check. `Convert` will reset `m_format` to -1 before calling `Prepare`. A failure part-way through, including after the contexts were made but the buffer allocation failed, then leaves the scaler marked unprepared, and the next frame tries again instead of using stale or half-built state. `Convert` just passes the problem through unchanged.

The header declaration changes to the new return type, and I will add a short comment saying what the returned text means. `<new>` is needed for `std::bad_alloc`. Other callers of `Prepare` probably do not exist since it is private, but that is worth a quick check.

Tests should check several things. A frame with an invalid format value yields a message that mentions "an unknown pixel format". A successful conversion behaves as before and returns no message. After a failed prepare, a later frame with a good format converts correctly, which shows `m_format` was not left pointing at the failed format. If a test can force an allocation failure for the non-aligned part path, it should check that the result is the "no memory for a picture of W x H pixels" text rather than an exception.